The archive reader accepts entries it should reject and rejects archives it should open. If a zip's comment is longer than about 65,500 bytes, its end record is never found, even though the format allows comments up to 65,535 bytes. Extract and test also pass entries whose sizes do not match their data: a stored entry with differing sizes, a deflate stream that yields more than the stated size (with a CRC matching the prefix), or one that ends before its compressed size. Every legal archive should open, and any entry whose data does not exactly match its header should fail.

FindEndRecord searches backwards over the last kEndSearchRange bytes, which is 65535. The end record holds a 16-bit comment length, so it can start as far back as its own size plus 0xFFFF from the end of the file. With a range of 65535, a long comment pushes the signature out of the window. The test table confirms it: a 65513-byte comment opens and a 65514-byte one does not. I'll define the range as kEndRecordSize + 0xFFFF and reword the comments that assume 65535. The limit then shifts exactly to the format's limit. The longest comment opens, and that comment plus one trailing byte still fails, because the signature lies one byte beyond the range.

ReadEntryData caps each pass at min(count, outputLeft) and stops once that room is used up. For a deflate entry, that means it never asks for a byte past the declared uncompressed size. A stream that would produce more is cut off silently, and with a CRC computed over the prefix, the entry passes. A stream that reaches Z_STREAM_END early, with compressed input left over, also passes, because only outputLeft is checked there. Stored data reads only outputLeft bytes and never looks at compressedSize.

My plan for deflate is to offer one byte more than outputLeft. That extra byte exposes a stream that would overrun the size, and it also gives inflate room to emit its end-of-stream. Any pass where made exceeds outputLeft is damage. At Z_STREAM_END, made must equal outputLeft and consumed must equal inputLeft, so the stream ends exactly at its last compressed byte having produced exactly the size. Because the loop no longer stops when outputLeft reaches zero, a deflate entry must actually reach its end marker. If input runs out first, inflate returns Z_BUF_ERROR, which is already treated as damage. A per-entry `ended` flag, reset in OpenEntryData, records that the end was confirmed, so later calls return 0. One edge case: when outputLeft is UINT32_MAX, the extra byte would overflow, so there the room stays at outputLeft.

For stored entries, I considered checking inside the loop, but the simpler rule is structural. Stored data is the file itself, so OpenEntryData should reject any stored entry whose compressedSize differs from its uncompressedSize. The loop then only has to see that outputLeft reached zero and that every byte was actually there.

ExtractEntry and TestEntry call OpenEntryData and discard its result, then go straight to CopyEntryData. Open can fail on a bad local header, on the new size check, or when inflateInit2 fails, which only happens for lack of memory. That status should decide the outcome directly, rather than depending on whatever the copy does with an entry that never opened. I'll use it as the status, copy only on success, and let the existing cleanup delete the partial file. Its comment should mention the memory case.

The tests should pin down four things:
- Comments of 65514 and 65535 bytes open.
- The longest comment followed by a trailing byte does not.
- Among damaged data, each of these fails and leaves no file: a stored entry with an uncompressed size one byte short (CRC of the prefix), a deflate entry announcing 100 bytes fewer with a matching CRC, and a deflate entry followed by four junk bytes counted in its compressed size.
- The existing cases, a stream cut short and one ending before the size, still fail.